DirectoryStamps remembers file stamps in a store that every walk shares. Nothing today checks that this shared store holds up when two walks stamp the same folder at once while its files are being rewritten. Such a race could leave a stale stamp behind, and later walks would then report a file as unchanged when it has changed. We want assurance that, once the writes stop, every stamp a walk reports matches the file's real stamp.

Each DirectoryStamps instance is built from a directory path, and StampOf fills in a FileStamp for a name inside that directory. The remembered stamps are shared across instances, and the earlier test on following every change already leans on that sharing through notices::SetBound. Every existing test is single-threaded, though. If the shared cache is updated without proper ordering, one walk could overwrite a newer entry with an older one it read before a rewrite, and the stale value would outlive the writes. This probably needs a look on the implementation side as well, to confirm the store is guarded. What I am adding now is a test that pins the expected behaviour.

The test writes 64 small files into a scratch directory. Two threads then repeatedly build fresh DirectoryStamps objects and stamp every file while an atomic flag stays set. Meanwhile the main thread rewrites the files 300 times with lengths that vary, so the size part of each stamp changes too. After the flag clears and both threads join, one last walk must agree with FileStampOf for every file. This needs <thread> and <atomic>.

I compare only at the end because a stamp taken during the writes can legitimately lag behind. The property that matters is convergence: no stale entry may survive. A stricter check on every intermediate read would fail for honest reasons. The test makes no claim about timing. It can miss a race on a lucky run, but under a thread sanitizer it should catch unsynchronized access to the shared store.